The -dry preview does not match what a real run would do. A dry repair goes ahead where the real one would refuse because the undo folder can't be used. A dry -undo run that names the same recording twice, or recordings that share part files, treats each as if nothing had been undone before it. The preview should report exactly what the real run would do.

Today undo_folder only names the folder, and a dry write never looks at whether the undo file could actually be saved there. The real run fails with "Can't save undo data" when the folder is not private. The preview has to refuse in the same cases, so the header needs a predicate that holds when a folder is named and is private, or does not exist yet and so would be created private. I'm making it a separate function rather than folding the check into undo_folder, because other callers only want the name. The write path probably calls it before noting the dry write.

For -undo, undo_recording is stateless per call, and in dry mode nothing is written, so a second step sees the files untouched. It would then pick an undo file that the earlier step would have marked as used, and check parts against sizes and times that the earlier step would have restored. I'm having the caller keep one accumulator across the loop and pass it in as an optional pointer defaulting to null, so that existing callers are unchanged. The accumulator holds the undo file paths that would have been marked used, and per part file the FileId, the state and the bytes written back, keyed by offset. A map keeps the bytes ordered and sparse. Tests should cover a dry -undo naming one recording twice, where the second step should fall back to the older undo file or report none, and a dry repair with a non-private undo folder, which should fail as the real run does.